When a search match lies beyond column 1024 of a long line, the viewer does not select it properly. The caret stops at the column limit, so the highlighted text is not the match, and copying it gives the wrong text. Matches that far out in a line should be selected exactly and scrolled into view. Find-next and find-backwards should then carry on from that match.

Today the editor clamps the caret column to 1024 (ui::kMaxCaretColumn). The window-host test shows the effect. FindText reports the right offset for a match at column 1100, but the caret is left at kMaxCaretColumn and the selection start sits at line start plus that limit. The selected text is therefore not "needle". The next search would probably start from the clamped caret rather than the match. The fix belongs in the editor: the caret should reach any column of a long line and be clamped only past the end of a short line. Horizontal scrolling should be bounded by the longest line, not by 1024. The per-line attribute array stays at 1025 entries, so painting beyond character 1024 still has to fall back to the view's defaults.

In this plugin-level test I want to check the whole entry point. The file has a line with "Needle" after 1500 dots and "NEEDLE" 300 dots later. A case-insensitive find-first should select exactly "Needle" and scroll the text view horizontally past 1100. Find-next should then select "NEEDLE", and a backwards search should return to "Needle". That checks the search really continues from the match it just found.